The scan commands (scan or rescan a drive, go to a folder, remove a drive) now live on a separate command object reached through the main form. This memory-measuring harness still calls them directly on the form, so it no longer builds. It needs to compile and measure as before.

This harness starts the main window, records RssBytes before a scan of drive T, and asks the form to scan. It waits until ScansIdle reports true and takes the difference as the tree's memory cost. Then it checks that going to T:\ succeeds and that the current node carries data. ScanOrRescanDrive and GoToFolder were members of TMainForm. They now sit on the object that form->ScanCommands() returns, declared in ui/main/ScanCommands.h. The other harnesses (the screenshot runner, the scan timing run) need the same adjustment.

The fix is mechanical. I include the new header and route both calls through ScanCommands(). ScansIdle and Current() stay on the form, so the wait loop and the node checks are unchanged. I am not adding a forwarding method on TMainForm, because that would undo the split for a test-only convenience. A test only has to confirm that the harness builds and still prints its failure message when the scan doesn't complete.